Rooms with many objects and deeply nested pockets grow slow because every lookup by name walks the trees. This covers finding an object, finding a child of an object, and finding a pocket, and object kinds repeat these lookups at every show. Room hint questions are also costly: a pocket linked from many objects, or reached along many paths through nested pockets, is collected again and again, and a tool named by many objects is asked whether it is complete each time. The answers must stay exactly the same as today, the first match in the room's search order within the asking space, while the cost drops.

Today TRoom::FindObject asks TGameSpace::FindObject for the space's own objects, then each pocket's FindObject in file order. FindPocket calls FindPocketDeep on every call. TObject::FindChild recurses through mChildren depth first. Each of these walks, and kinds look their parts up at every show. So the cost grows with the objects times the depth of the trees, and whole pocket chains are walked again for every query. HasHintTargets guards only against re-entry with mCollectingHintTargets. A pocket met again by another path is collected again, and NeedsHint calls IsComplete on the same tool once per object that names it.

I plan to keep one object order in the outermost space, the one whose mHolder is null. It holds every object in FindObject's search order: the space's objects depth first, then each pocket's, at any depth. Each space covers a stretch [mStretchBegin, mStretchEnd) of that order. A lookup is a per-name ordered map of place to object, and the answer is the first entry inside the asking space's stretch. FindBelow does the same for an object's subtree, and it returns false when the object has no place, so FindChild falls back to walking. Places are slots shifted by 32 bits, which leaves room for objects loaded later. A late object that comes last takes the next slot. One loaded under an earlier object, as an animation file's objects are, takes the place just after the last one already put after that slot. That is why mLastInSlot exists. OnObjectAppended and OnPocketAppended keep the order current during loading.

A per-room cache would break for pockets, whose FindObject has to stay inside their own stretch. A flat name map would lose first-in-order. So I choose an order with stretches over both. Any other tree change invalidates everything through a global stamp. AddChild, RemoveChild and ClearChildren bump SceneTreeStamp, but ClearChildren does so only when it had children. The next lookup rebuilds the order. Pockets get the same treatment: answers for every name, one-level and deep, are rebuilt when the stamp moves. A pocket overrides FindPocket with FindPocketIn's answer, and LookUpPocket serves both cases.

For hints I add a question object. The first one opened creates shared answers, and any later ones join it. It keeps each space's answer and each tool's completeness. The hard case is a cycle: a moved object can link a pocket back up the chain. A space met while it is still being collected answers false, as it does now, but the spaces that met it cannot keep their false answer for good. Each collection gets a turn number. A space that met an earlier turn still running waits on the earliest such turn, answers false while it waits, and takes that space's answer when that collection ends. Nothing a question asks changes the room, so caching within the question is sound. NeedsHint switches to ToolComplete, which asks IsComplete directly when no question is open.

Other places need a look. The pocket loader has to set mHolder and call OnPocketAppended. Object appending during load has to reach OnObjectAppended. Any code that changes mChildren without going through AddChild or RemoveChild must call SceneTreeChanged, or the answers will go stale. Reparenting, raising and removing objects should already pass through those calls, but that still needs checking.

Tests should pin down that names defined more than once resolve to the first in search order: a child before the next top object, animation-file objects under an earlier holder before later objects, room objects before pocket objects, inner pockets before the next pocket. Repeated pocket names such as p1 and p11 should resolve per asking space. The answers should still be right after loading, moving, removing, raising and clearing, and after a room restart. Hint answers through cyclic pocket links should match what the old walk gave.